A JPEG that is cut short still decodes: libjpeg keeps the rows it read and fills in the rest. Callers of the JPEG decoder cannot tell that this happened. The photo renderer needs to know so it can mark a picture as incomplete, not show it as a sound photo.

Today `decodeJpeg` returns only a `Result<QImage>`. The error manager routes fatal errors through `onError` and drops warning output through `onMessage`. When the source runs dry, libjpeg raises `JWRN_JPEG_EOF` as a warning, fills the rest of the picture and carries on. The caller gets a normal-looking image with no hint of the damage. I don't want to make a truncated file a hard error, because the partial picture is still worth showing. Changing the return type would ripple to every caller. So I'll add an optional out-parameter, a small notes struct that defaults to nullptr, so existing calls compile unchanged.

In the codec I'll set `emit_message`, and for a negative level with that message code I'll set a flag on `ErrorManager`. `decodeJpeg` then copies the flag into the notes when the caller passes them. `decodeJpegFile` keeps its current signature. The renderer, which now returns a `RenderedPhoto`, probably passes notes in to fill its `incomplete` field, and that wiring still needs a check. A test should decode a cut-off JPEG and expect success with the flag set, and expect a whole file to leave it false.